In the guest edit dialog, once a guest is linked to a company there is no way to remove that link. The company field can only be filled, not emptied. A guest who leaves a company should be able to have the link dropped, with the company name and company notes cleared as well, and this should persist when the guest is saved.

Today the company row in TGuestEditForm offers only the "..." picker button next to the company field. CompanyTextChanged makes memCompanyNotes read-only while the company text is empty, so the notes already depend on having a company. Nothing resets m_companyID, though, so a linked guest stays linked. I'll add a Clear button in the company group, placed beside the picker. TGroupBuilder::Beside only puts widgets in column 2, where the picker already sits, so it needs a column argument (defaulting to 2) so I can put the new button in column 3. Clicking it clears m_companyID, the company text and the notes. The button also needs a caption entry in ComponentCaptions.

The button should be enabled only while there is company text, so CompanyTextChanged will toggle it together with the notes' read-only state. Clearing the text fires textChanged, which updates both. Saving probably already writes the now-empty ID and notes, but that needs a check. The test extends the existing company-notes case. It reopens the linked guest, clicks Clear, checks that the notes are read-only and the button is disabled, accepts the dialog, and confirms that the stored CompanyID, Company and CompanyNotes are all empty.